Drawing a layer whose coordinates are not numbers or lie very far from the view is not handled safely today. A segment with a NaN or infinite end can come out of clipping as "inside", and a huge coordinate can be converted to an integer pixel index with an undefined result. Far-off segments can also end up with clipped ends slightly outside the drawing rectangle. Such data then writes pixels in the wrong place or misbehaves. Such points should draw nothing, and far-off segments should still draw only their visible part, so that damaged or extreme data cannot corrupt the picture.

clipSegment runs a Liang-Barsky clip against Rect r and rebuilds both ends as start plus t0 or t1 times the delta. Nothing checks that the inputs are finite. With a NaN end, dx or dy is NaN, and the parameter tests probably do not reject it, so NaN points can be returned as a valid segment. Even with finite input, coordinates around 1e300 give a delta so large that start + t·dx can round to a point a little outside r. A finite delta can also overflow to infinity, and then t = 0 times infinity gives NaN. Callers write pixels at those ends, so they need the ends to lie within r.

fillDot does static_cast<int>(std::floor(x0)) before limiting it to the image. For NaN, or any value beyond int range, that cast is undefined behaviour, and the later max and min cannot fix it. The limiting has to happen while the values are still doubles.

In clipSegment I reject non-finite ends before clipping. Then I clamp each rebuilt end into r.x0..r.x1 and r.y0..r.y1. Clamping absorbs the rounding error cheaply; widening the tolerance in the parameter tests would not guarantee the bound. std::clamp passes NaN through unchanged, so a final finitePoint check on both results still catches the overflow case. In fillDot I first return when the box misses the image. The condition is written as !(x1 >= 0 && y1 >= 0 && x0 < w && y0 < h) so that any NaN also fails it. Only then do I clamp x0 and y0 to 0 and x1 and y1 to w−1 and h−1 as doubles, then floor and cast. Once the box is known to overlap the image, every cast value fits in int.

Tests should pin down several cases. A segment with a NaN or infinite end returns false and leaves the image untouched. A segment from about −1e300 to +1e300 across the view returns ends inside r. Endpoints near the largest double exercise the overflow path. fillDot needs four checks: a NaN box writes nothing, a box entirely left of or below the image writes nothing, a box with a corner at 1e20 fills only up to the image edge, and an ordinary box still blends as before.